Pressing Ctrl+C in a terminal while a batch is running kills the jpegtran child along with the program, so a file can be cut off mid-transform and its temporary output is left behind. The program is meant to handle the interrupt itself: start no further files, let the ones in flight finish, clean up their temporaries, and exit with the interruption status. On POSIX systems the external tool currently shares the terminal's foreground process group, so it gets the interrupt directly and dies before the program can wind down in an orderly way.

At present run_child_process calls posix_spawn with file actions but a null attributes argument. The child therefore inherits this program's process group and signal mask. The terminal sends Ctrl+C's SIGINT to every process in its foreground group, so jpegtran receives it at the same moment we do. The program now has a stop-signal watch that lets in-flight files finish. That is pointless while the tool doing the work is killed half-way through the cut.

I want each child in a process group of its own. I get that through posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag, so terminal-generated SIGINT reaches only this program. There is a race to handle. A SIGINT that arrives while the child is still being started, before it has moved out of our group, would stay pending across the exec and kill the child as soon as it runs. So I also block SIGINT in the child with POSIX_SPAWN_SETSIGMASK. I leave SIGTERM alone: it is sent to a specific pid rather than to a group, so the group change already covers the Ctrl+C case. I could instead block signals in the parent around the spawn, but that would touch the parent's own handling, and spawn attributes keep the change local to the child. I wrap the attributes in a small RAII class next to the existing file-actions wrapper, with the same check-and-throw helper, so a failed init or set throws std::system_error naming the step, and destroy runs once construction has completed.

A test should interrupt a batch with SIGINT sent to the program's process group while a child is running. It should check that the child's file still completes, its temporary is removed, and the exit status is 130. It should also check that a normal spawn, including a failed exec, still behaves and reports as before.